The program reads its cursor files, music modules, title animations, card pictures and candles by bare name from the working folder. Launched from any other folder, these files are silently missing. All of them should be read from the program's data folder instead, so it works wherever it is started.

CursorThemes today takes only the ProgramCursor and hands applyTheme a bare file name such as "Lace.ani". That name resolves against whatever the working folder happens to be, so a launch from elsewhere finds nothing. The class comment says a missing file leaves the cursor as it was and shows no message, so the failure is invisible. The same bare-name loading happens in MusicPlayer, Corvan1, Form99 and the card pictures. I want a single DataFolder built once and passed in, rather than each class working out its own location. Program keeps it and hands it to each of them, and the card picture list is built through m_data.filePath as well.

For CursorThemes, I store a DataFolder by value next to m_cursor. The constructor gets a second parameter that defaults to DataFolder(), which keeps existing one-argument callers and tests compiling. The constructor now has two parameters, though the default still lets it be called with one argument, and explicit goes away. applyTheme then has to resolve the theme's file name through m_data before loading, and I still need to check that in the source file. A test should point CursorThemes at a temporary data folder holding a valid cursor and a different working folder, and confirm that the theme takes effect. A second test should confirm that a file missing from that folder leaves the cursor unchanged.